The disk selection page can open a disk image as an extra device, but it cannot make one. A user with a failing disk has to copy it with some other tool before they can scan a stable copy. They need a way to save the selected device or partition to an image file from this page, both with a button and from the row's context menu. The copy should read the disk once, go around unreadable areas, show its progress, and then appear as a device that can be scanned.

Right now the disk tree dialog header exposes the home, scan, options and open-image buttons, the radio buttons, and the OnOpenDiskImage slot. Nothing here can produce an image. I'll declare a second image button, m_btnSaveImage, plus a QAction so the same command appears in the tree's right-click menu. That means including QAction. I'll expose both through accessors so the screenshot harness and any tests can reach them. The row-to-record logic goes in ImageTarget. A partition row or whole-device row gives its own record, and a device row gives the record for the whole device. It returns nullptr when nothing fits, so the context menu can disable the action. It also takes an optional out-string that describes the target.

I'm splitting the slot into two parts. OnSaveDiskImage asks the user for a path. SaveDiskImage(part, what, outPath) then does the copy with the progress dialog and lists the result as a new device. This way a test can drive the copy without a file dialog. The map file sits next to the image. The tree has to shrink a little so the button fits underneath it. A test should check that ImageTarget returns null for rows that can't be imaged, that the action's enabled state follows it, and that a finished copy appears as a device.